In the voltage divider form, the bold captions next to the input fields ("TENSIONE DI ALIMENTAZIONE", "VALORE di R 1 in OHM", "VALORE di R 2 in OHM") are too narrow for their text, so they probably show up cut off or crowded depending on font metrics. The captions need enough room to show their full text. They should still sit clear of the input fields on their right and of the computed voltage labels for R1 and R2 on their left. A form whose own prompts cannot be read is hard to use.

In the frmpartitori constructor, the three captions start at x 3480 with a width of 2175, so they end at 5655. The input fields txtV, txtR1 and txtR2 start at 5760. That leaves only a small gap on the right, and a box that is simply too short for bold uppercase text like "TENSIONE DI ALIMENTAZIONE". The caption cannot grow rightward without running into the fields. That leaves two options: smaller text, or more space on the left. Keeping the shared caption Look and moving the left edge is the less intrusive choice.

Moving the captions to x 3000 with a width of 2715 ends them at 5715, still short of the 5760 field column. The catch is on the left. lblV1 and lblV2 start at 1860 and are 1455 wide, so they end at 3315. lblV1 sits at y 1560 and Label6 at y 1620, both 255 tall, so they share a vertical band. A caption starting at 3000 would overlap lblV1. So I shrink both result labels to 1095, ending at 2955, just before 3000. lblV2 does not vertically collide with Label7, but I keep the two result labels the same width for symmetry.

The edge case is the result labels: 1095 must still be wide enough for the computed voltage strings. Whatever formatting fills lblV1 and lblV2 elsewhere in the form still needs a look, to make sure the longest realistic value fits. A layout test should pin down that no caption's right edge reaches its field's left edge. It should also check that lblV1 ends before Label6 begins, and ideally that each caption's rendered text width fits inside its box under the bold Look.